The switch statements in Escape and Unescape put each case label, its statement and its break on one line. This clashes with the formatting used elsewhere in the codebase and makes the cases harder to scan. They should be reformatted to match, with no change in behaviour.

Escape maps backslash, newline, carriage return and NUL to two-character sequences and passes every other character through. Unescape reverses this for 'n', 'r' and '0' after a backslash and keeps any other following character as is. Both switches use a compact style with the label, the append and the break on one line. The file's style probably wants each statement on its own line, the way a formatter run would lay it out. I am only moving lines, not rewriting the logic, so the mapping and the fallthrough-free default branches stay exactly as they are.

The risk is dropping a break or changing a literal while splitting the lines. I will keep each escape sequence byte-for-byte and keep every break. The default branches have no break, and none is needed. Existing round-trip tests of Escape and Unescape should pass unchanged. A test that pins the NUL and backslash cases would catch a slip, if one doesn't already exist.